The call that publishes the "InSymmetric" input table in cosfico runs past the line width the rest of the code keeps to, which makes it awkward to read and review. It should be rewrapped to fit that width, with no change in behaviour or output.

Today cosfico publishes the symmetric input matrix through velix::detail::publish_matrix. It passes "InSymmetric", kMsgSymmetricInputTable, shown.data(), ctx->nManifest twice, names twice, "sc" and 0, and returns kLevelHostFailure when the result is below zero. The condition sits on two lines, and the first of them is overlong. The logic is fine and the problem is purely layout. The comment above the call explains that a failed table stops the step before the matrix with missing values reaches a factor, so the early return must stay exactly as it is.

I'm only rewrapping the arguments under the opening parenthesis, keeping their order and the `< 0` test. I could hoist the result into a local `rc`, as cosfiw1 does, but that changes structure for no gain, so I'm leaving it alone. Similar wraps are going into sibling files. Some long lines there, such as the CholeskyWeights call, probably still need a look. There is no behavioural test to write. The build and the existing InSymmetric output should stay identical, and ideally a formatter check passes.